Several test sources have statements that run past the line-length limit the project's formatter enforces, for example long recvfrom calls, On_Datagram calls and EXPECT_EQ assertions. Re-running the formatter therefore reflows these files, so unrelated edits pick up noise. The test files should match the configured style, with wrapped lines and no change in behaviour, so the code stays readable and future changes show only real edits.

In this test file the LoopbackServer's receive path packs a recvfrom call into a single over-long line. The On_Datagram call has its &reply argument split at an odd place. The Answer helper has an EXPECT_EQ on TP_Check_Datagram that is also too long. The logic is fine: receive into the buffer, hand the datagram to the server, send the reply back, and check that the answer parses as eTP_Check_OK. The problem is only layout. The other test sources have the same over-long lines, so I am reflowing them all together in one formatting-only pass. Fixing one file by hand would leave the next formatter run to touch the rest.

I keep every token the same and only move line breaks. The recvfrom call goes on a continuation line after the assignment. The On_Datagram arguments break after the length argument. The eTP_Check_OK expectation goes on its own aligned line. There is nothing new to test. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again afterwards leaves these files untouched.